The reporting functions take the whole shared runtime state, even though they only need the settings, the graph and the telemetry. That ties reporting to the full engine state, so it cannot be called with any narrower context. Reporting should depend only on the lowest layer of the runtime state it actually reads.

Today the reporting header forward-declares `SharedData`, and both `write_json_report` and `write_runtime_record` take a `const SharedData&`. `write_json_report` reads `shared.telemetry->timing` and `shared.graph`. `write_runtime_record` only checks `shared.telemetry->recorder` and logs at DEBUG. The runtime state is being split into layered contexts (`RunBase`, `SlotsCtx`, `SharedData`, `NetCtx`), each a base of `Engine`, and helpers are being narrowed to the lowest context they touch. Reporting needs nothing beyond the lowest one, so I will switch the forward declaration to `struct RunBase` and change both signatures to `const RunBase&`.

I am not choosing `SharedData` or `Engine`, because an `Engine&` converts to any of its bases, so call sites keep compiling. I still need to confirm that `RunBase` really holds `graph` and `telemetry`. The implementation file must include `run_base.hpp` in place of `shared_data.hpp`. The report output itself should not change. A test should call both functions with an `Engine` and check that the JSON report is still written when timing is present and that nothing is written without it.